Text rows in the debug IO window show the NUL padding of fixed-length text IOs: an 8-byte input holding "ABC" shows ABC followed by five NUL characters instead of just ABC. On text outputs the user can also type more than the IO holds, so what gets written is not what was typed. Text rows should show only the text without its trailing padding. Typing into a text output should stop at the IO's length counted in UTF-8 bytes, so umlauts take two bytes each. The limit applies only while the row shows text. A row switched to "as number" accepts any input, as it does today.

Today a text row shows the raw bytes as characters. The window test sets I_text to "ABC" plus five NULs and expects the line edit to hold exactly those eight characters. The codec test likewise expects "ABC" followed by five QChar(0). An output QLineEdit gets only a textChanged connection that recolours the row, so nothing stops the user from typing past the IO's length. The write path then sends whatever comes out, and how the service handles a short or overlong value is not something the user should have to find out.

I see two parts to the fix. The first belongs in ValueCodec. show should strip the trailing NUL padding but keep NULs inside the text. read_back should pad the typed text back to the IO's length, and for word-swapped rows it should pad before swapping. That way shown text reads back as the original bytes, and the row stays unmarked. The codec test covers this with data rows: padded, all NUL, full, inner NUL kept, and UTF-8. The second part is the input limit. I could truncate in a textChanged handler, but a QValidator is the natural Qt hook. It rejects a keystroke before the text changes, so the cursor and the change colouring stay sane. A small validator on each output edit returns Invalid once input.toUtf8().size() exceeds the limit. A limit of 0 means no limit.

The limit must follow the row's display choice. It should be the IO's byte length while the row shows text and 0 once the user picks "as number". A number that does not fit is already logged when it is read back, so limiting its digits here would only get in the way. I expect ValueCodec to expose the limit for a row, since the codec test calls text_limit(row), and the window should refresh the validator whenever a choice is applied. Counting UTF-8 bytes rather than QString length matters here. Four umlauts fill eight bytes, so a following "X" must be refused.

Edge cases to watch: an all-NUL image shows as empty text and must read back unchanged. Switching back from number to text has to restore the limit. Text already in the edit when the limit changes can exceed it, but the validator only blocks new edits, which is acceptable. The window test clears the edit before switching back to text.

For the window test, I need a helper that sends one KeyPress per character, including non-ASCII ones, because setText bypasses the validator. The test should check several things. "HELLO WORLD" stops at "HELLO WO" and get_value returns those eight bytes. The umlauts plus an X keep only the umlauts. A 13-digit string is accepted in number mode, and after switching back to text it is cut to eight digits. The existing codec-case test also changes, so the padded input now shows just "ABC".